The project lifecycle module has turned into a catch-all. Rendering code includes it only to redraw the page with the fallback font. The recent-files list, the drafter list and a small path helper sit in it as well, so modules that need one of these pull in all of it. Meanwhile the recovery offer at startup, reshowing the project that was active when the last run crashed, and undo/redo of the active project have no single lifecycle entry point. I want each piece in a header that fits its job and these flows callable as single operations, with no change in behaviour.

Today the lifecycle header declares readFallbackFont and redrawPage. The font is read from the "Fenster Text" group of the preferences, and an unreadable file leaves the defaults standing in. The header also declares the recent-list functions (updateRecentList, startupRecentItems, recentDisplayText), the drafter helpers (rememberDrafter, readDrafters) and filePart. So the renderer side, which only wants a redraw, depends on project/lifecycle.h. I am moving the redraw into render/page_redraw.h, the recent-list code into project/recent.h and filePart into base/paths.h next to joinPath. The two users that only redrew the page then include page_redraw.h instead of lifecycle.h. The anonymous helpers requirePreferences and lessIgnoringCase probably served only the recent and drafter code, so they should go with it. I still need to check where rememberDrafter and readDrafters end up and that every caller includes the new headers.

Into the lifecycle module go offerRecovery, showProjectActiveAtCrash, undoLastEdit and redoLastEdit. They sit on openRecoveredProject, openProject and the project slots, which already live there. offerRecovery first reports states that cannot be restored. It then works through a copy of recovery.pending, because settling an offer may change that list. When opening a state the user chose to restore fails, it skips settleOffer, so the record stays and is offered again at the next start. showProjectActiveAtCrash reopens the path only when a filled slot holds it and that slot is not already active. Undo and redo redraw the page and mark the project modified only when a step actually happened, so nothing happens at either end of the history.

Tests should cover these points. The fallback font keeps its defaults when the preferences cannot be read. filePart returns the whole text when there is no slash. A failed restore is offered again. Undo at the start of the history leaves the modified flag alone, and a real step sets it so that closing asks.